Building the company list is extremely slow on a large register. When many companies have no purpose recorded, the list stores "0" as their purpose, and on a big file this takes minutes, with the cost per company growing as the register grows. Loading and listing must take roughly constant time per company whatever the register's size. The table must also look the same afterwards: the same index or sort order, the same current record, and every record without a purpose filled in, even when a filter hides the rows once they change.

Today LinhasListaEmpresas walks the visible rows and keeps a Marcador for each record whose FL_FINALIDADE is empty. Afterwards, with events off, it jumps to each marker, edits, writes "0" and posts, then returns to the current record. When the view is ordered by an index or a sort, every post probably makes the table re-place the changed row and shift the rest of the view. That makes the whole pass roughly quadratic, which explains a large register taking minutes.

My plan is to make the changes in natural order. I note whether any record lacks a purpose, and I save indiceAtual() and ordemAtual().campos. If there is an ordering, I clear it with defineIndiceAtual(QString()). Then I walk the rows by position with vaiParaLinha. When that is done, I restore the index if there was one and otherwise the sort order, turn events back on, and return to the saved marker. Keeping the markers and sorting them would not help, because each post would still reorder the view. Switching the order off for the duration is the direct fix.

The filter is the tricky edge case. A filter can exclude a record once its purpose becomes "0", so the view shrinks under the loop. I advance i only when quantidade() is unchanged; otherwise the next record slides into position i and I would skip it. A post that fails is cancelled, and the row stays as it was. The emEdicao() guard stays in place. I also need to check that restoring the current record by marker still works after the order has been cleared and set again.

The test should build six companies inserted as 6,1,5,2,4,3, where IDs 1 to 3 have no purpose, and put the current record on ID 5. It then runs through four setups: a descending ID index, a sort on NM_EMPRESA, no order, and a predicate filter that hides "0". In each case it checks that the current ID is still 5, that the view's IDs come out in the expected order, and, using registroArmazenado over quantidadeTotal, that no stored record is left without a purpose. A benchmark should load files of 10,000, 40,000 and 160,000 records that have no purpose and build the list, to show the time per company stays flat.